Moving a line point that has smart-linked followers inside compounds leaves the compound corners in different states depending on how you got there. The first execution, a later redo, and an undo do not agree. After an undo, the corners should also be exactly what they were before the edit. The drawing should end up identical however the history was walked.

Today MoveLinePointAction::redo captures the point and its followers. It moves the point, then calls updateParentCompoundBounds on the followers only. The history's replay, however, fits compounds around the action's linked objects, so the first run and later redos can disagree. Undo restores the object and links but never the compound corners. Replay's fitting then leaves refitted corners rather than the originals. Flip, rotate, scale and translate have the same gap, and I am giving them the same treatment.

I want one rule, fitCompoundsAroundLinked in the undo history. Replay uses it, and I call it at the end of redo so the first execution matches every later one. To make undo exact, I clear and capture cornersBeforeRedo from the whole drawing's objects in redo once the followers are collected, before anything moves. In undo I restore it after the links are exchanged back. Replay also restores these records in reverse order when undoing a step.

Restoring instead of refitting matters because corners that were never fitted must come back unfitted. The early return for a missing point skips the capture. I should check whether a stale record could survive that path. A test should move a point whose follower sits in a compound. It should then compare the corners after the first move with those after undo plus redo. Finally it should check that undo restores the original corners.